The CLI test files each carry their own copies of the same helpers. Each one has a function that reads what a document shows. Each one builds an abbreviation field by hand from its ADDIN ABBREV code. Each fixture copies the sample library and sample thesis into a temporary directory. Each LibreOffice test checks for installed tools with its own shell command. These copies have already started to differ, for example in whether the field's direction is fixed or passed in. This makes the tests harder to read and to change consistently. The tests should share one version of each helper and keep checking exactly what they check today.

In this document commands test, a local Shown opens the document with docx::Document::Open and returns the range's text. The DocumentCommandsTest fixture holds its own TempDir. In that directory it copies the sample library to sample.abb and the sample thesis to thesis.docx, from QUILLON_SOURCE_DIR. The sibling fail-safe and library-faults tests repeat that same fixture body almost word for word. They also repeat Shown. Beyond that, the fail-safe test has its own AbbField, where the direction is fixed to LTR. The mixed-document test has a Field that takes the direction as an argument. The library-faults test has its own Codes and an sqlite Exec. The fail-safe test also has a fork-and-pipe class that holds a document's lock from another process.

I want one place for each of these, in the test support directory. The fixture becomes a mixin that supplies dir, library and document. Fixtures that need extra setup, such as the permission changes in the fail-safe and faults tests, can still add a constructor on top of it. A mixin works better than a shared base class derived from ::testing::Test. With a mixin, each fixture keeps deriving from ::testing::Test directly and pulls in the files as a protected base. Here that leaves DocumentCommandsTest with an empty body.

For the field builder, I take the four-argument form that the mixed-document test already uses: abbreviation, text, direction, shown. It lives next to Fld and R in docx::testing. The LTR-only variant then becomes a call that passes "LTR". In the export test, the two hand-written field codes for FFT and NEW collapse into two AbbField calls. Those calls must produce the same code text as before: the same leading and trailing spaces, and the same Direction tag. Getting that wrong would quietly change which entries the export sees. One edge case needs care. The mixed-document test passes an empty direction for NDT, which stands for "no direction tag". I have to check whether the shared builder writes an empty Direction element there, as the old Field did, and keep that behaviour.

The soffice checks run "command -v … >/dev/null 2>&1" through std::system. The two-tool check for soffice plus pdftotext joins the two with && and is awkwardly wrapped. A small helper that takes a list of command names and reports whether all are installed reads better. The failure messages stay the same, and the tests still fail rather than skip when a tool is missing.

I also want to fold the run of EXPECT_THAT HasSubstr lines in the LibreOffice test into a loop over the expected parts. The checked strings stay the same: the expanded FPGA and PCA phrases, and the table rows with one cell per line. The comment about LibreOffice putting each cell on its own line stays with the table parts. One thing is lost: gmock's failure output shows the matcher rather than a line number per expectation. That output is still clear enough, because it prints the missing substring.

The includes for TempDir and docx Document go away from this file, replaced by the support headers. DocxBuilder stays, since MakeDocx, P and AbbField are still used. The other test files move to the same helpers, with these counterparts: the fail-safe test swaps OtherCommand for the shared lock holder, and library-faults switches to shared ExecSql and FieldCodes. No test should change what it asserts. The proof is that every existing case passes unchanged against the sample files, with the refactor only moving code.